Readers on the main thread should never wait behind a long run of background work on the store lock. Today the lock is handed out in order of asking, which suits one statistics worker, but work that takes the lock again and again beside the readers can still keep them waiting. Readers should get the lock before background work takes it again, and the worker stress test should keep proving that a reader waits for at most one message.

Right now StoreMutex is a ticket lock, and this stress test relies on that. It holds the store lock, starts a reader, and spins until waiters() reaches 2, meaning the worker (with a message already taken from the queue) and the reader are both in line. Then it records the log size and checks that the reader saw at most one more entry. I am replacing the ticket lock with one where readers take lock(), while the worker and the lists' background gathering take lockAfterReaders(). That second call stays out of the way while any reader is counted as waiting. Because those threads no longer queue on the same counter, waiters() goes away. The only thing the test can wait for is readersWaiting() reaching at least 1.

That weakens what the test knows at the moment it records the log size. The worker may not have taken its next message yet. It may take one more from the queue and then stop at the gate until the reader is in. So I am rewording the comments to say the reader gets the store before the worker applies another message, not just after the one it holds. The bound stays at worst ≤ 1. It is still counted by the queue, not by timing, and it still requires at least 10 rounds.